A failed write now tells the user the same cause for a full disk and an exhausted quota, and the same cause for "access denied" and "operation not permitted". The user should see the system's actual reason, in the same wording as every other message that reports that error number.

Right now systemCauseOf lives in this header, next to the temporary-copy writer. It folds ENOSPC, EDQUOT and EFBIG into DiskFull and EACCES and EPERM into AccessDenied. A quota message then wrongly says the disk is full, and an EPERM (a file made unchangeable, or a mount's rule) is reported as a rights problem. The wording for error numbers already lives in engine/system_reason.h. So I am moving the mapping there, next to the reasons, instead of keeping a second switch here that can drift from them. This header then includes system_reason.h so callers keep finding systemCauseOf through it. I will split SystemCause into QuotaExceeded and NotPermitted. EFBIG stays DiskFull, so one reason covers two numbers, and that means the reason table needs a second error number.

The tests should pin every mapping, including ENOTDIR to NotAFolder, and EINVAL and 0 to Unknown. They should check that each cause is told by exactly one reason and that no number is worded twice. They should also check that every worded number gives the same text through a failed write as through any other message. The places that switch on SystemCause probably need the two new cases too, and I still need to check them.